When a player wins or loses every pairwise outcome, the arena's standings report an infinite Elo difference. The interval ends are infinite too. The table and CSV print an infinity and JSON writes null. That tells the reader nothing, and an infinity is awkward for anyone who reads the output with other tools. A clean sweep should instead say which way the Elo lies and how far at least, for example "> +338.0" after four wins out of four. The interval should keep its finite end and mark the other end as open. Ranking should keep sweeps above or below every finite estimate, and no output should contain an infinity.

Right now `estimateElo` returns three plain doubles: `elo`, `low` and `high`. A score of exactly 0 or 1 maps through `eloFromScore` to an infinite `elo`. Any interval end that reaches 0 or 1 is infinite as well. Empty counts give infinite bounds too, which the existing test checks with `std::isinf`. The writers pass those values through as they are. The old test only checks that a single-game sweep shows up in JSON as `"elo": null`, so nobody has pinned down what the table or CSV prints. Sorting by raw `elo.elo` happens to work for infinities, but only by accident.

Clamping the score to something like 0.999 would give a finite number that looks real but means nothing. I'd rather make the estimate say what it is. I'll add a kind enum to `EloEstimate`: Value for a score strictly between 0 and 1, Above for a perfect score, Below for a nil one, and None when there are no outcomes. `low` and `high` become `std::optional<double>`, so an end that would be infinite is simply empty. For the bound, I move half an outcome the other way. Four wins out of four is treated as 3.5 wins and 0.5 losses, and the bound is the Elo of that score, (n − ½)/n. For 4/4 that is about 338. The interval's closed end is the low end computed from the same changed counts. The end beyond the bound stays open. A nil score mirrors this, so its bound is −338 and its closed high end is the negative of the perfect score's low end.

There are some edge cases. With very few outcomes both interval ends can reach 0 or 1. One win and one loss is a Value of 0 with both ends open. A single win out of one gives an adjusted score of 0.5, so the bound is 0. Empty counts become None with elo 0, not an infinity. Draws enter through the score and the per-outcome variance, and they should still narrow the interval as before.

The Standings writers need to change along with this. The table shows "+70.4", "> +338.0" or "< -338.0", and "-" for None. I'll widen the Elo column header by a character so the bound fits. The interval prints as "[+35.5, open]". The CSV uses ">338.0" with no blank and an empty field for an open end. JSON keeps `"elo"` numeric only for a Value, adds `"elo_above"` or `"elo_below"` for a bound, and writes open ends as null. Sorting in `players()` needs a key that puts Above first and Below last, ordering by elo within each tier. A plain `elo > elo` comparison would rank a bound of 338 below a real estimate of 400, which would be wrong.

The same test file also includes `Plan.hpp`, which is being split into `PlayerList.hpp` and `SeatPlan.hpp`. I'll update its includes to match.

The tests should pin down several things. The 60-40 interval must stay the same, now read through the optionals and with kind Value. The 4/4 case should be kind Above at about 338.0. Its low end should equal that of {3.5, 0, 0.5}, and its high end should be empty. The nil case should mirror the perfect one. {1,0,1} should have both ends open, {1,0,0} should give 0, and empty counts should give None. For Standings, a four-game sweep should produce the exact table rows, JSON fields and CSV fragments for both players. None of the three outputs should contain "inf" or "Inf".